When the configuration's object graph is scanned starting from a logging rule, it does not reliably turn up the targets the rule writes to, or the layouts those targets hold. Anything that relies on discovering targets and layouts from rules, such as initializing or closing them, can therefore miss objects. Scanning from a rule should find each attached target exactly once and should also find that target's layout.

The test file already covers how a Target renders typed layouts, but nothing checks that the generic object scanner walks from a LoggingRule down to its targets and from there into each target's Layout(). That path matters because discovery of configured objects is built on it. I want a regression test in the Target tests: build a ProbeTarget named "logfile", attach it to a LoggingRule for "*" with levels Debug to Fatal, and call ObjectGraphScanner::FindReachableObjects twice from that rule using ConfigurationItemFactory::Default(), once asking for Target and once for Layouts::Layout. The root goes in as a shared_ptr to Platform::Object, so the rule has to be reachable through that base type. The recursive flag is passed as true, since the layout sits one level below the target.

Edge cases matter. The target has to come back exactly once, not once per path, so the test checks the size is 1 and that the pointer matches. For layouts I only check that the list is not empty and that its first entry is target->Layout(). A layout can hold nested layouts, so requiring an exact count would make the test brittle. If the scanner or the rule's exposure of its targets fails this, the fix belongs in those config classes and still needs a look. The test needs the ConfigurationItemFactory, LoggingRule and ObjectGraphScanner headers included.